When old log days are cleaned up, any symbolic link among them is a problem. If an old day folder is itself a link, or a day contains a link, the cleanup can follow it. It then makes files outside the log writable and may delete them. A technician's folder linked into the log should survive untouched. Only the link itself should go.

Today removeTree walks the tree with QDirIterator, including subdirectories, and collects every entry. It then adds owner write and read permission to the root and to each entry, plus execute for folders, before calling removeRecursively(). QFile::setPermissions on a link changes its target. So a link inside an old day makes the target writable, and a read-only file elsewhere loses its protection. When the top-level path is itself a link to a folder, the iterator lists the target's contents. Everything there gets chmodded, and removeRecursively on that path probably empties the target too.

The fix has two parts. If the path itself is a symlink, I remove it with QFile::remove and return. During the permission pass I skip any entry whose QFileInfo says isSymLink. I don't write my own recursive delete, because I expect removeRecursively to unlink links without following them and the iterator not to descend into linked folders. Both still need a check, and I'll note them in comments.

A test should cover both cases: an old day that is a link, and a link inside an old day. Both link to a folder with a read-only file and a nested file. Afterwards the link must be gone, both target files must remain, and the read-only file must still lack write permission.